Two UTF-8 tests each carry their own copy of the same glibc iconv conversion used as the reference encoding: the round trip over every code point and the long-text comparison. The copies are nearly identical but differ in small ways. One keeps a single converter open across several texts, the other opens its own. Any fix to how the reference is produced has to be made twice and can drift. I want the reference encoding produced in one place, with both tests using it. What each test checks should stay the same.

Right now EveryCodePointRoundTrips and LongTextsMatchIconv each open an iconv descriptor from "UTF-32LE" to "UTF-8". Each sizes an output string at four bytes per wide character, runs iconv once over the whole text, checks the call did not return -1, trims the string to the bytes written, and compares it with ToUtf8. The long-text test opens one descriptor before its loop, reuses it for every text and closes it after. It loops over the texts by non-const reference only because iconv needs a mutable char pointer into the input.

I'll pull this into a file-local helper, IconvUtf8, placed next to ToUtf8. It takes a std::wstring and returns glibc's UTF-8 for the whole text. Taking the text by value gives the helper its own mutable buffer to hand to iconv, so callers can pass const references, and the long-text loop becomes a plain const loop. The helper opens and closes its own descriptor on every call. That costs a little in the long-text test but removes any question of state carried between texts. Conversion from UTF-32LE is probably stateless anyway, yet a fresh descriptor makes each call clearly independent.

A gtest ASSERT_* macro can't go inside a function that returns a value, so on an iconv error the helper records a failure with ADD_FAILURE and a message, and still returns the bytes it wrote. The calling test then also fails its EXPECT_EQ against ToUtf8. So a refused text is still reported. The difference is that the long-text loop goes on to the next text instead of stopping. I'd rather see every mismatch than stop at the first, so that suits me.

The checks in both tests stay the same. EveryCodePointRoundTrips still compares ToUtf8 of every non-surrogate code point from 1 to 0x10FFFF with the reference, then decodes it back with FromUtf8. LongTextsMatchIconv still checks both directions for each text. No other code should need to change, but I'll still look for any other test in the file doing its own iconv conversion, so it can use the same helper.